The clip effect source doesn't compile for the web build. The C++ standard library there has no std::bit_cast, so building the per-byte pixel mask table fails. It should build on the web target, with native builds unchanged and the same mask values.

Right now build_bit_mask_table runs at compile time. For each byte value it fills an array of PIXELS_PER_BYTE bytes with 0xff or 0 according to each bit, then reinterprets that array as a PixelWord through std::bit_cast from <bit>. The web build's C++ library doesn't provide std::bit_cast, so this is the one spot that breaks. I'd rather not fall back to memcpy or a loop that assembles the word by shifting. memcpy doesn't work in a constexpr context, and shifting would force me to pick a byte order and could quietly change the table on some target. __builtin_bit_cast is the compiler intrinsic that library implementations of std::bit_cast are built on. It is constexpr and keeps the same semantics, so the table stays bitwise identical.

With that change <bit> is no longer needed, so I'll drop the include, and I'll add a comment explaining why the builtin is used. Other files may still use std::bit_cast; that probably deserves a separate check. A test should verify a few table entries, for example 0 mapping to all zero bytes and the all-ones byte mapping to all 0xff, and the web target should compile cleanly.